The layout model's recalculation and knife-selection tests leave three behaviours unchecked. Nothing checks which knot markers are drawn with the red circle after knots are picked, including what happens when a later pick names fewer knots than before. Knife-line deselection is only tried for horizontal lines. And nothing checks that Shift with Alt on an extra knife's end selects nothing and leaves the last clicked knife alone. These paths drive what the user sees and which knife a later Shift-click ranges from. The tests should cover them so a regression is caught.

The recalc test's sink records every knot marker, but it throws away the last argument of DrawKnotMarker, the flag that asks for the red circle. So the test counts markers, distinct knots and corners, yet it never checks which knots are shown as picked. I'll keep that flag in the sink. Each knot whose marker asks for red goes into a std::set named picked, which BeginLayoutDrawing clears along with the other counters. A set suits this better than a vector: the test cares which knots are circled, not the order they are drawn in. Since each knot gets exactly one marker, duplicates are not a worry.

In the first scenario the model gets SetPickedKnots(2, 3, 7) before the zoomed recalc. I read the arguments as a count and then two knot indices. I'll add the picked set to the existing tuple comparison and expect {3, 7}, next to the 20 markers, 20 distinct knots, 4 corners and a knot-hit count of 20. Folding it into the same tuple keeps one readable failure message.

The second scenario is the edge case I care about most. The grid shrinks to 1 × 1, leaving 4 knots, and the picked count drops to 1 while the second index is passed as 0. The model should circle only knot 3. It should ignore the leftover slot instead of also circling knot 0 or knot 7 from before. Knot 7 no longer exists on a four-knot grid, so a stale index must not produce a red marker either. I'll expect the pair of 4 markers and picked {3}. This pins down that the count, not the contents of the second slot, decides what is drawn.

In the random/share test, the check after SelectKnives cleared everything and kFlagSelected was set to 1 only calls SelectKnifeLine(2, true, 1, false). So only the horizontal branch is exercised. I'll loop over both orientations with the same arguments. The expected result stays the same: no knives selected and the selected flag back at 0. That way the vertical branch has to keep the flag consistent too. A bug that only the column path had would otherwise slip through.

In the click-selection test, the last line only confirms that Alt alone does nothing. I'll add two Shift+Alt clicks. The first lands on the extra knife's end, which should neither select anything nor become the anchor. The second lands on row knife 1. After both, the test should see one selected knife, GetLastKnife returning 1, and GetLastKnifeIsRow true. Checking the last knife and its row-ness together is what catches an extra-knife click that wrongly moved the anchor. If it had, the following row click would range from the wrong place, or the last knife would read as a non-row.

This is a test-only change to this file. I don't expect to touch the model here, but if any assertion fails, the model's handling of the picked count, vertical line deselection, or extra-knife Shift+Alt is what needs a look. The comments next to the marker check and the Alt check get extended so they describe the new expectations in words.